The single-phase branch of ClassifyPhases repeats the "more than half polar" test inside a nested conditional, so the decision between vapour, aqueous and hydrocarbon liquid is hard to read. It should read clearly while assigning exactly the same slot as today.

When np is 1, ClassifyPhases fills slot[0] with one chained conditional that evaluates polar[0] > 0.5 twice. A mostly polar phase counts as vapour only if vapourLike(0) holds. Any other phase uses the wider vapour(0), which also accepts a dense fluid whose InverseReducedTemperature is below 1.0. Whatever is not vapour becomes kAqueousSlot if mostly polar, otherwise kHydrocarbonLiquidSlot. The logic is right, but the repeated comparison hides that one fact drives both choices.

I will compute the comparison once into a named local, mostlyPolar, and use it in both places. The logic stays the same. I am not splitting this into if/else blocks, because the compact form keeps the three outcomes side by side. The threshold stays strictly greater than 0.5, so a phase at exactly 0.5 still takes the non-polar path. Existing classification tests should pass unchanged. One worth pinning down is a single dense non-polar phase above its pseudo-critical temperature, which must still land in kVapourSlot.